The fuzz harnesses each keep their own copies of shared setup. This calls harness makes its own temporary work folder, and another harness spells out the whole cleaning-and-analysis sequence inline. The copies can drift apart as the harnesses change. The harnesses should get the scratch folder and the common pipeline from one shared place, so fixes land once and every harness behaves the same.

Right now the calls harness has a local WorkFolder() that builds a directory once with mkdtemp on the "/tmp/tamberlix-calls-XXXXXX" pattern and falls back to "/tmp" if that fails. That is the only reason it includes unistd.h. The generator-side tool repeats its own sequence inline: GetGrammarName, IdenticalRules, Alive, DeleteNonterminals, UnReachable, Nullable, the numbering calls, InitMatrix and the relation builders. That is the same boilerplate that other harnesses probably also need. I am moving both into a shared fuzz_support header. There the calls harness uses fuzz::ScratchFolder() and the other tool uses fuzz::CleanAndAnalyse(). A helper shared across files is better than fixing each copy separately.

The shared folder helper must keep today's behaviour. It should be created once, stay stable across calls, and fall back to "/tmp" when mkdtemp fails, because BnfParserInit gets its data and size on every input. A folder that changes from call to call would add noise. The shared pipeline must keep the exact call order, including DeleteNonterminals after both Alive and UnReachable. I also need to look at whether other harnesses carry similar copies. A quick check that both harnesses still build, and that the calls harness still runs its inputs against a valid folder, should be enough.